The caller check, which admits only the main window loading the trusted app origin, lives in the cases module today. Code that has nothing to do with cases still depends on it: mail's admit step, presentation clipboard writes and the tests around them. They all reach into the cases module for a rule that is really about which caller the app trusts. The check and its refusal error should belong to the framework layer, next to Caller and the app-origin helper. Then every module can use it without depending on cases. Behaviour and error text must stay the same.

Right now every guarded command in this file, including case_begin_write, case_write_chunk, case_finish_write, case_abort_write and case_read_chunk, starts by calling the unqualified guard(caller) from cases/guard.hpp. It returns the failure early if the caller is refused. The guard takes a framework::Caller and checks three things: the window is "main", the URL is non-empty, and app_origin::trusted accepts the URL. Otherwise it fails with caller_refused. None of that touches case state. The only tie to cases is where the code sits. Mail and presentation capture call it as cases::guard, so they pull in the cases module for a framework-level rule.

I'm moving the definition into framework, under framework/caller_guard.hpp in namespace framework. Inside that namespace the parameter can simply be Caller. The function body stays as it is, so the window, URL and origin checks behave the same and the refusal text is unchanged. I considered leaving a forwarding alias in cases so callers wouldn't need edits. I decided against it because it keeps the misleading dependency and leaves two names for one check. Updating the call sites directly is simple.

In this file I swap the include and move it into alphabetical order among the framework headers. Each call becomes framework::guard. The unqualified form would still resolve inside cases, because argument-dependent lookup on framework::Caller finds it. I qualify it anyway so readers can see where it comes from. Every other user needs the same change. That covers case_recent, case_launch, case_media_select, mail's admit and presentation_clipboard_write, plus the tests that compare against the refusal constant: launch, report files, outline, shortcut, chunked writes and invitation. They now compare against framework::caller_refused. The constant presumably moves along with the function. I still need to check that it is declared in the new header and that the build file drops the old source and adds the new one.

The tests already cover what matters. The chunked test checks that every command refuses a "presentation" caller with caller_refused and that the upload survives those refusals. The invitation test covers both a presentation-window caller and a main-window caller on an untrusted URL. The launch test checks that refusal happens before the queue is touched. If these pass with only the namespace changed, the move kept the behaviour and the ordering of the check intact.